When a grid's fixed columns are lowered, for example fixedCols going from 2 to 1, a view scrolled to its leftmost column should show the released column in its old place, with the next column beside it. It should not jump. Presses must hit what is drawn. A view scrolled further should keep its first column. Fixed rows should behave the same way.

The header comment on the grid view says that raising fixedCols freezes the next column and lowering it releases it. It does not say where the view stands afterwards. The F12 window freezes and unfreezes its name column, and there a released column has to stay where the user saw it. If it does not, the grid visibly shifts. If leftCol stays at a column past the released one, the released column is scrolled out of sight. So the rule I want is this: when the view was at its start (leftCol equal to the old first scrollable column), leftCol moves to the first scrollable column under the new count, so the released column shows again. When the view was scrolled further, leftCol stays as it is. I apply the same rule to topRow and fixed rows.

The code for this change lives in the view's handling of fixedCols and fixedRows changes, which I still need to look at. Here I only extend the comment to state the rule. Tests should pin down several things. leftCol stays 10 when the view was scrolled to 10. leftCol becomes 1 when the view was at its start. Column 1 sits right after the corner, and column 2 right after column 1. A pixel at column 2 has that cell's back colour, and a click there makes column 2 current. Releasing a fixed row with the view at its start makes topRow 1.